The livesound module mounts no controllers. Its controller registration still leaves the list empty and waits for a network layer, and deregistration does nothing. Now that the server speaks Ksp over a WebSocket, clients cannot reach any livesound entity type or the livesound-specific route. When the module registers, it should expose one controller per generated entity type plus the livesound controller through the host's Ksp dispatcher. Deregistering should take them off the dispatcher again.

Right now registerControllers only clears controllers_, and deregisterControllers is empty. The host now registers an IKspDispatcher in the globals, so the module can get it there and mount onto it. I'll build the list from the generated wire code's makeEntityControllers and append a LivesoundController at its ROUTE. Each controller gets the entity context injected before it is mounted. I assign the fresh list to controllers_ instead of appending, so registering a second time rebuilds the list cleanly. If there is no dispatcher when registering, that is a host setup error, so I throw a logic_error with a clear message rather than failing silently. After mounting I log the count.

Deregistration has to work even when the host is half torn down. If globals() is null or holds no dispatcher, it just returns. Otherwise it unmounts every controller. I keep controllers_ populated after unmounting, since the test expects the list to still be there while the dispatcher is empty. The test should pin several things: the controller count is the generated service count plus one, the dispatcher size matches, the list starts with the ServerInfo route and ends with the Livesound route, and each controller holds the module's context. After deregistering, the dispatcher should hold nothing. The registration order probably follows the generated order, which still needs a look in the wire code.